The HTTP client keeps reading a reply that never ends. A collected body, endless header or trailer lines, or a download's error page keep arriving until the time-out, so memory grows and time is wasted. The client should stop such replies early and report the failure a short reply of that kind would give.

Today onBody appends every byte of a collected reply to response.body with no bound. onHeaderLine counts nothing, so a peer that keeps sending header lines, or trailer lines after a chunked body, is read until the time-out fires. For a stream that is replaced by an error page, the body is clipped at kMaxErrorBody, but the callback still returns the full length, so the transfer keeps draining the server. I want three bounds. kMaxBodyBytes covers a collected body and kMaxHeaderBytes covers header plus trailer lines. The error-page case gets the existing limit, except that the transfer now stops once it is full. Each callback returns 0 past its bound, which makes libcurl abort the transfer.

That abort reads as a write error, so resultOf needs to know which bound caused it. I record the reason on the Transfer in a small Cut enum. A cut body on a 2xx reply becomes Failure::Transport. A non-2xx status should still report HttpStatus with the partial body, and a full error page too. Header overflow is Transport. The body check compares the incoming length against what is left so it cannot overflow. A test against a hostile server should pin down the failure, the status, how much body is kept, that the download handler received nothing, and that the server wrote far less than it had to send.